A blur pass placed on a viewport as a post effect, linked with SetViewport and given no input pass, does not blur the frame. It reads the texture its own context draws into, which is its own output, so it feeds on itself. It should instead blur the picture drawn before it in the frame. That is the scene, or the previous post pass's output. Only then can a blur be stacked as a post effect.

Today, when a blur has no input pass, TBlurMaterial::GetInputTexture falls back to AContext->GetTexture(). On a viewport that context renders into the pass's own output, so the blur samples what it is about to write. I want a middle case between the explicit input pass and the context fallback. When the owning TQuorvelRenderPassBlur sits on a viewport, it should take the composite texture of whatever drew just before it. I get the renderer from GetPreviousRenderer(), or from the viewport's main pass renderer when there is none. If that renderer has an attached renderer (a post pass), I use that one's picture. If it has none, or the attached one is this pass's own renderer, I use the previous renderer itself. I need that last check because the attached renderer may be the pass itself, and that brings back the self-feedback.

Edge cases: no viewport, no renderer, or no composite texture yields null. In those cases the code still falls through to the context texture, so a detached blur keeps its old behaviour. The second step of a separable ping-pong must still return the stored FInputTexture and not re-resolve the scene, and that check stays first. The header comments need updating to describe the viewport case, with a usage example. A test should put a blur on a viewport with no input pass and check that the input is the main renderer's composite texture, not the pass's output. Another test should check that a second blur after the first reads the first one's output.